The help text's "Live preview" hint only describes the --watch route: writing chart.svg and needing a separate viewer that reloads it. Now that quantifier-run can serve the preview for a browser, the help should point users to that simpler route first and keep the watch route as an alternative.

ParseCommandLine builds the help answer from one long concatenated string literal. Its "Live preview" sentence names three pieces: an editor that checks the scene against scene.schema.json, a viewer that reloads chart.svg beside it, and a terminal running quantifier-run --watch --output chart.svg scene.json. A user who wants a preview in the browser reads nothing here about --serve. The --serve option itself is probably handled elsewhere in the parser or another file. I need to check that it exists there and prints a URL, because the new wording promises that.

I am only rewording the sentence. The editor part stays. After it comes quantifier-run --serve scene.json with the URL it prints opened in a browser. The existing viewer plus --watch route stays as the "or" alternative. The exit-code text and the docs/operations pointer stay untouched. Any test that matches the help text exactly, or checks that it mentions --serve, probably needs updating. I should also check that the README or man page, if they repeat this hint, say the same thing.